When the saved device order does not name every SIP device, the list keeps its current order and the saved order is thrown away. This happens when a device is new since the save or a mobile mirror was lost. One missing entry should not cost the user their whole arrangement. The named devices should come first in their saved order. Any device the order leaves out should follow, keeping its current relative place.

Right now `SipDeviceList::Reorder` walks the `device` children and resolves each `deviceId` through `FindById`. It counts ids it does not know and drops repeated ids. If the resulting `ordered` vector is shorter than `devices_`, it logs "order kept" and returns false. So any device added after the save, or a mirror that did not come back, makes the whole saved order count for nothing. The duplicate check was there so a repeated id could not fill a missing device's slot. With a fill-in step that worry goes away, but skipping duplicates is still right: an id keeps its first place.

I plan to remember how many devices the order names. After that count, I append every device from `devices_` that is not already among the named ones, in its current order. Reorder then returns true for any non-null node, including an empty `<devices/>`, which just leaves the order as it is. The null check still returns false. The log message fires when ids were unknown or some devices were not named, and it reports both counts. I add a `reserve` since the final size is known.

The test should pin down several cases. A partial order such as {2} on devices 1, 2, 3 should give {2, 1, 3}. Duplicates should give {3, 1, 2}. An empty order should leave {1, 2, 3}. A null node should return false and leave the order unchanged. Callers that relied on the false return need a look.